The galaxy path setup reads galaxy type settings straight from the global UniGalaxies array. The comet, cloud and creation code are also being moved off that global. While the path setup keeps reading it, a run cannot be set up or tested against its own set of types. Two runs, or a test that feeds in its own types, would see whatever happens to sit in the global. The path table setup, the figure control points and the per-frame nebula advance should take their type data from the run they belong to. Their behaviour should otherwise stay the same.

Today InitGalaxyTypeTables resets the angles of every galaxy type by walking UniGalaxies from 0 to kGalaxyTypeCount. It then fans out through InitCompositePaths, InitSlotPaths and InitGalaxyTypePath, and InitGalaxyTypePath looks up each type by indexing UniGalaxies. BuildPathControlPoints does the same to choose between a seed point and a full figure, and AdvanceNebulaPaths does it each frame to find nebula-style galaxies and their ribbon point counts. Every one of these is a hidden read of process-wide state.

Nearby code is already changing to carry a RunContext. BuildCloudShape now calls BuildPathControlPoints with a run. PlaceHead and Launch index run.types, WeighSlots works on a GalaxyTypes passed in, and ApplyTourList takes its universe settings from run.universe. The header for this file gains an include of run_context.h and a new signature for each public function. This file has to match those signatures, or the callers will not compile. The global also has to be gone from its reads, or the run's types and the global could drift apart without anyone noticing.

My plan is to put a const RunContext& first in every function here that touches type data, public or internal. Each lookup then becomes run.types[...], and the run is passed down the call chain: InitGalaxyTypeTables calls InitCompositePaths and InitSlotPaths, those call InitGalaxyTypePath, and that calls BuildPathControlPoints. I could have passed only the types array instead of the whole context, as WeighSlots now does. The public calls from the cloud and comet code already hold a RunContext, though, and a single parameter type keeps the header the same in shape for all four entry points. It also leaves room if path setup later needs universe settings. A const reference is enough because only the angle reset writes type records through the path code.

The angle reset needs care. ResetTypeAngles is called on run.types[t], which must be a mutable element, yet the run is const. So this only compiles if types is held in a way that lets a const RunContext hand out non-const entries, probably a pointer or reference to a GalaxyTypes, as WeighSlots taking a mutable GalaxyTypes& suggests. I need to check how RunContext declares it before I settle on const RunContext&. If types is a plain member array, the reset has to move or the context cannot be const.

The guards do not change. IsGalaxyType still screens type and members before any index, bad members and empty composites still fall back to type 0, and unlisted slots still default to 0. CompGalaxies is still read as a global here, so composites stay outside the run for now, which matches WeighSlots. The header and callers must change alongside: the cloud, comet, creation and frame code. Any other call sites of these four functions still need a search.

A test should build a RunContext whose types differ from the global. It should then check three things: that InitGalaxyTypeTables places figure points from the run's style and control data, that AdvanceNebulaPaths moves only galaxies whose run type is kStyleNebula, and that the angle reset touches the run's types and leaves the global alone. It should also check that out-of-range types and empty composites still fall back to type 0, as they do now.